The tests that run the hearvex-lesson tool as a separate process each carry their own copy of the code that starts it and collects its exit code and output. The copies have already drifted apart. The tests should share one way of running the tool, so they behave alike and future fixes land once.

In the folder-check tests, the anonymous namespace defines a ToolRun struct and a runTool that starts HEARVEX_LESSON_TOOL through QProcess. It waits up to 30000 ms. If the tool exits abnormally it still returns both output streams, with exitCode set to -1. The import-refusal tests have a near copy, but that one waits 60000 ms and returns an empty ToolRun on a crash, so no output is kept. The two files have quietly diverged. I am moving both onto a shared header in hearvex::testing, next to writeBytes and writeLessonText, and pulling ToolRun and runTool in with using-declarations. That way the call sites stay as they are.

The shared version has to pick one timeout and one crash policy. Keeping stderr after a crash is probably the more useful choice for diagnosis. I still need to check that no assertion relies on empty output after a crash. The raw-bytes runner for GBK arguments stays local, because QProcess cannot pass non-QString arguments. Any other test files with their own copy of runTool still need a look. The build also has to make the header and HEARVEX_LESSON_TOOL visible to every test target that includes it. The existing exit-code and output assertions are what pin this down.